In addSegment, the per-sample loop has two nearly identical inner loops, one for the steady phasors and one for the fading ones. Each adds a phasor's sample to a left/right pair and then rotates the phasor on by one sample. The duplication makes the loop harder to read and leaves room for the two copies to drift apart. The output must stay exactly the same.

For every sample j from i to end, addSegment walks the steady array into l and r and the fading array into fl and fr. In both walks it adds left*s and right*s to the running pair, then advances the phasor by one rotation using c, s, dc and ds. The only differences are which array, which count (nSteady or nFading) and which accumulators are used. The fading sums are then scaled by env, and env decays by seg.decay each sample.

I plan to move the shared body into a local lambda that takes the phasor array, a count and the two accumulators by reference, with a one-line comment on what it does. I prefer a lambda over a free helper because it stays next to its only use and needs no new declaration. The sample loop then calls it once for steady and once for fading. The order of operations inside the rotation has to stay exactly as it is: c is computed first, then s is updated from the old c. That keeps the results bit-for-bit identical. A count of zero simply skips the walk. Any existing output test should pass unchanged, and the whole-frame benchmarks should show no slowdown.